When losses are only placed after the datagrams that followed them were already counted into a closed block, those datagrams stay recorded as later than they were. The usual and latest lateness come out too high. Earlier blocks still in the window need correcting by the amount the losses added.

Today `lossPlaced` only corrects the datagrams still waiting. Once a block is closed, its lateness values sit in the `MovingQuantile` histograms and nothing can adjust them. If the schedule only counts a loss after the fact, the datagrams in that block keep the extra lateness. `usualNs(back)`, the window's usual lateness and `latestNs` all read high until the block leaves the window. The values themselves are gone, so I cannot recount them. Instead I let `counts` lower one block's histogram by the amount: the block comes out of the window sum, its bins shift down, and it goes back in. Values that would drop below zero are counted as zero.

The caller has to stay inside the window. `lowerBlock` works out the slot modulo the block count, so `back` must lie between 0 and `blocks() - 1`. That is why I expose the window's block count, which includes the open block. The shift is rounded to whole bins, so an amount under half a bin changes nothing. A test should check three things. After the lowering, `usualNs(back)` and the window quantile drop by the amount. Values near zero pile up at zero. A later `closeBlock` that drops the corrected block still leaves the window sum consistent.